Reading a plugin's Info.plist can run past the end of its buffer when the file ends in an invalid UTF-8 sequence, because JUCE's XML reader walks the raw bytes unchecked. Plist parsing should tolerate malformed files and just yield no version.

Right now readShortVersionString checks that the plist exists and is no larger than largestPlist, then hands the juce::File straight to juce::XmlDocument::parse. That path treats the file's bytes as UTF-8 without validating them. An incomplete multi-byte sequence at the very end makes the reader step beyond the buffer. The size cap limits how much gets read, but it does nothing about byte validity.

My fix is to load the file with loadFileAsString first, which gives a proper juce::String, and parse that text with the project's XmlReader::parse. Elsewhere the same reader replaces juce::XmlDocument::parse and juce::parseXML for the catalogue, the EULA, the request replies and the fuzz targets, so every XML input goes through one entry point. The existing checks on the tag name and on a null result stay as they are. A test should feed a plist whose last bytes are a truncated UTF-8 sequence. It should get an empty string back, or at worst a sane one, with no out-of-bounds read.